When live monitoring is paused, the time slider stays disabled, so the frozen plot shows only the last sweep. Users want to drag the slider back through earlier sweeps the traces still hold, and forward no further than the frozen sweep, while staying paused.

Today the slider is enabled only when mode >= kRecording. UpdateSlider and OnHScroll work only from the recording or playback clocks. When a monitoring pause completes (m_pauseRequest == 2), TZCB_GetPlotTime sets m_pauseEdge and stops m_displayClock at the sweep's edge, and nothing can move it afterwards. I'll keep the paused state and move only the frozen display clock. The range comes from the min and max of the enabled traces' samples, with the upper end capped at the pause edge minus the display delay (m_nDisplayDelayMs/1000 - m_dTimeOffset). Samples that arrive after the pause were never drawn, so the slider must not reach them. I need to record that original edge separately as m_heldEdge, because m_pauseEdge changes as the slider moves.

Freezing at a slider position converts the sample time back to plot time. It adds the delay plus a small 0.001 nudge so the sample itself is included, clamps to m_heldEdge, and restarts and pauses the clock under m_scopeLock. UpdateSlider maps m_pauseEdge back to a position. If no trace holds a usable span, the slider does nothing. A test should pause after a few sweeps and check that the slider is disabled while monitoring and enabled once paused. Dragging to the midpoint should show an earlier sweep with ink, while the scope stays paused. Dragging to the maximum should return exactly to the frozen sweep.